When the player starts, the log never says which libmpv file was actually loaded or which client API version it reports. That makes library mismatches hard to diagnose. Log both after a successful engine start. Also make cover art able to draw its fallback icons from the app's icon set.

Right now startEngine calls core.init and just returns true on success. Only the failure path logs anything, through qCritical. When a user reports odd playback, I can't tell from the log whether libmpv.so.2, libmpv.so.1 or a bundled copy got picked from the candidate list. The loader already records the resolved path on the MpvApi struct, and client_api_version is among the resolved symbols. So on success I can log mpv()->path and the version with qInfo, formatting the version in hex. I take it from mpv() after init rather than re-probing, because init has already opened and resolved everything, so the call is valid at that point. That means including MpvApi.h here.

Separately, Covers needs a way to get icon pixmaps without depending on Icons directly. In main I hand it &Icons::pixmap via Covers::setIconSource, right after the window icon is set and before the database opens. It has to happen before any UI asks for a cover. I still need to confirm that Icons::pixmap's signature matches what setIconSource expects. A check worth making is that the startup log contains the libmpv path line after a normal launch.